When something the transfer run does not anticipate throws partway through (for example, a category handler failing while source access is checked), the transfer never ends. The progress keeps showing it as running, no error reaches the user and the wizard stays on the transfer step. Nothing awaits that run, so the failure is simply lost. Such a failure should end the run as failed, show its message (or a generic one), finish the progress stream exactly once and move the wizard on to completion.

There is a second problem. The source can send its manifest while the destination still has a question open on the same connection, so one side's answer gets read as the other's. The source should wait until that question is closed.

Right now `runTransfer` does everything inline. On the source it builds the manifest, waits while the destination is busy with the user, then starts the engine's run. After that it checks `current()` and the progress state, stamps `completedAt` and calls `goToNext`. The coroutine is started and never awaited. If anything inside throws, that exception goes nowhere, the end-of-run bookkeeping is skipped, and `progress` stays transferring. `TransferEngine::startTransfer` and `receiveTransfer` only catch `ObjectDestroyed`, and they construct the `SourceRun` or `DestinationRun` before entering their `try`.

I'll handle this at two levels. In the engine, the run's construction moves inside the `try`, and a catch-all calls a new `endRunUnexpectedly`. That function logs, clears `m_running`, sets the error, ends the run, emits progress and finishes the progress stream. The engine is the level that owns that stream, so this is where `progressFinished` should fire once. That doesn't cover failures outside the engine, such as `buildTransferManifest`. So in `AppState` I'll move the body into a new static `runStartedTransfer`, declared in the header next to `runTransfer`, and wrap the call in a catch-all. It writes the error onto the shared `progress` and ends the run. Because the completion tail sits after that `try`, it runs for thrown failures as well as normal ends, and since `error()` is then set, the wizard advances. Wrapping the existing body in place would also work, but a separate coroutine keeps the completion logic clearly outside the guarded part. A static `unexpectedFailureText` shared by both levels turns a `std::exception` into its `what()` and anything else into "An unexpected error ended the transfer", so the user sees the same wording from either level.

For the open-question problem, after the user-wait poll loop I'll loop while `m_destinationQuestionOpen` is set, awaiting `destinationQuestionOpenChanged` through `qCoro` and re-checking `current()` and `engine` each time. After that loop come the same early returns as before. I still need to look at what the signal awaiter does if `AppState` is destroyed while it is suspended.

The test should register a handler whose `validateSourceAccess` throws a non-`std::exception` value, then start the transfer against a scripted destination. It should assert that the step reaches `complete`, the error is the generic text, progress is neither transferring nor complete, `progressFinished` fires exactly once, and the outcome sentence is `transferError`.